The build fails or gets noisy under GCC 12, which falsely warns when a std::string is built by adding a string literal to a std::string. The compiler's argument-count error message triggers this. The wanted fix is a warning-free build with exactly the same error text.

In CheckArity, the text for how many arguments a member takes is built with expressions like "at least " + ArgumentText(...). The final message passed to Fail starts with "'" + std::string(Member->Name) + .... GCC 12 raises a false warning on this literal-plus-string pattern, and elsewhere the code avoids it by starting from a std::string and appending. I'll do the same here. The "at least" branch becomes std::string("at least ").append(...). The message prefix is built with std::string(1, '\'') followed by append calls for the name, "' takes " and takes. The tail ", got " + count stays as is, since its left side is already a std::string. The other branches start from ArgumentText or std::to_string and are left alone.

The text itself must not change. A test should pin the exact wording for a fixed arity, an open-ended one like "at least N", and a range, along with the got-count suffix.